The main window's archive list loads every row before it can be shown, so a large register leaves the window waiting on a long query. The first rows should appear at once, with the rest arriving in the background. SQL errors must still be reported, including ones that occur partway through loading.

Today TQuerySet offers only Open, which runs the statement through OpenList, fills the data set in one go and returns the row count. A failing SELECT shows the SQL error box, and then the closed-data-set error ends the caller. That is fine for short lists, but the main window's long archive list blocks until every row is read. Rather than teach Open itself to defer, I add a separate OpenInPortions(statement, expected) next to it. It hands the work to TDatabase::OpenQueryInPortions with a first portion of about a screenful, 2000 rows, and the rest loads while the event loop is idle. `expected` is only a guess at the row count, 0 when unknown. Other callers of Open keep their current behaviour, and the archive query set opts in through SetReadInPortions.

Errors now have two paths. A failure at once is caught here: close the data set, show SqlErrorText, then touch RecordCount so the closed-data-set error still ends the caller. EParamError is rethrown untouched. A failure on a later portion arrives through TDataSet::LoadFailed, which the constructor connects to the same error box. There are no parameters here, so m_params is cleared. A test should pin down that the first portion is present at once, that the full count arrives later, and that a late failure shows the box without throwing.